The test and benchmark WebDAV servers cover only rclone, a bare Apache, and nginx. Two setups that real users run against are missing. The first is Apache as Debian configures it out of the box, where MIME types come from the system list and text responses are compressed. The second is lighttpd serving WebDAV with no MIME types assigned. Client behaviour around compressed bodies, missing content types and lighttpd's own WebDAV quirks therefore goes untested. Both should be available as further server kinds, started and stopped like the existing ones, so tests and the benchmark can run against them too.

DavServer knows three kinds today: Rclone, Apache and Nginx. For Apache, writeConfig builds an httpd.conf with a fixed list of modules loaded from /usr/lib/apache2/modules. That list covers DAV, auth and dir handling, but nothing for MIME or compression. Nginx gets its own nginx.conf. startOnce picks the program and arguments per kind, and handOverData gives the data directory to the Apache user when running as root. The plain Apache config never sends Content-Encoding and never sets a content type from a types file. That is the reason a Debian-style deployment is not represented at all.

For the Debian-like Apache I don't want a second config writer. It is the same httpd.conf with three extra modules (mime, filter, deflate), a TypesConfig pointing at /etc/mime.types, and an Include of /etc/apache2/mods-available/deflate.conf. Pulling in Debian's own deflate.conf, rather than writing my own AddOutputFilterByType lines, keeps the test honest: whatever Debian compresses by default is what we get. So the new kind ApacheDeflate shares the Apache branch, adds those lines when it matches, and shares the same program and arguments in startOnce. It also needs the ownership handover in handOverData, because the root-run Apache switches to the same user. The module loading can be a small loop over the three names, since they all follow the mod_X.so / X_module pattern.

Lighttpd needs its own config branch. It loads mod_auth, mod_authn_file and mod_webdav, binds to 127.0.0.1 on our port, and serves the data folder as document root. WebDAV is enabled and not read-only. Basic auth with valid-user points at the htpasswd file the other servers already use. The error log goes into our temp dir. I give it an upload directory inside that dir, created up front with mkpath, so request bodies don't land in a system location we may not be able to write. I also give it an sqlite database for properties and locks there. I deliberately load no mod_mime or mimetype.assign, so it behaves as a WebDAV-only lighttpd that assigns no MIME types. That is the second case we care about. It runs with -D to stay in the foreground so the process can be stopped by pid like the others, and -f pointing at the generated lighttpd.conf.

The name() switch needs entries, apache-deflate and lighttpd, so logs and test names stay distinct. The header needs the enum extended and a comment explaining what the two new kinds represent. An allKinds array there makes it easy for data-driven tests and the benchmark to iterate every kind instead of hardcoding three. Callers that switch over Kind elsewhere will probably need a look so the compiler doesn't warn about unhandled values.

One edge case is a missing binary or module, for example lighttpd not installed, or Debian's deflate.conf absent on another distribution. Start would fail there. Tests should probably skip rather than fail, and that depends on how start failure is already reported, which I should check. Another is that compressed responses change Content-Length semantics on GET. That is exactly what the client must cope with, so it should not be hidden.

Tests should run the existing WebDAV round-trips against every kind. With ApacheDeflate they should confirm that a text file downloads byte-identical even though it was served gzip-encoded. With Lighttpd they should confirm that listings and downloads work without content types. The test HTTP server is also getting a signal when a request head arrives before its body. That probably lets a test observe an upload as it begins, which helps pin down streaming behaviour against the real servers.